The layout interface still carries a "number of pattern boxes" hook. It is declared in the shared header, defined as a null pointer, and wired to a small function that returns the box list's count. Nothing is known to need it any more, so it is dead surface that every port has to keep installing. It should be dropped from the interface. While in that header, the process-wide flag declarations should have their comments lined up tidily.

Right now the header declares `patternBoxCount` as a function pointer next to `quiltAreaExists` and `placedPatternCount`. Another file defines it as nullptr. `InstallLayoutInterface` points it at `BoxCount`, which just returns `patternBoxList.count`. I'm retiring it because it is unused. I'd rather remove the whole chain than leave the pointer null: a null hook that someone later calls would crash, and keeping a stub alive only invites that. So the declaration, the definition, `BoxCount` and its assignment all go together. Neighbouring hooks like `placedPatternCount` and `addPatternToCurrentBox` stay as they are.

Before deleting, I still need to search the whole project for any caller of `patternBoxCount` or `BoxCount`. That includes any other installer that might assign the pointer, because any leftover reference would break the build. The comment realignment on the flags block (`threaded`, `xOn`, `panX`, `zoomAll`, `menuReady`, `lastUpdateTime`, `stitching`) only narrows the whitespace before the comments; the declarations themselves do not change. There is no behaviour to test beyond the build. A clean compile and link across all targets is the check that matters, along with confirming that `InstallLayoutInterface` still sets the remaining hooks.